When a device document's first line is not blank but does not parse as JSON (for example, a transfer cut off partway), sync treats it as a document with no entries. The run then reports success, and on hearing "Success" the device drops entries that were never imported. A damaged document should instead fail with an error that names the file and says where the line stops being JSON, or that it ends before its value does. A blank line should still count as an empty document. The KORVEL_DOCUMENT_LIMIT default should come from the shared settings table.

Today ReadDeviceDocument returns whatever json::ParseText gives back, so a parse failure becomes nullopt, and callers read nullopt as "holds nothing". That treats two different cases the same way: an empty or whitespace-only line is truly empty, but a non-blank line that fails to parse is a broken transfer. The cause is that the parse result alone cannot tell these apart. So when the parse fails, I ask json::IsBlankText, which skips an optional byte-order mark and whitespace. I return nothing only when there is no document or the line is blank. Otherwise I ask json::MalformedAt where the text breaks and raise an error. ReadImportDocument has the same problem, and it parses through events rather than ParseText. So the error text belongs in one [[noreturn]] helper, ThrowUnparsedLine, that both readers call. The header comment for ReadDeviceDocument should name that helper correctly.

The helper has two cases. When `at` is at or past `size`, the line ended before its value did. I report the size and use "byte" or "bytes" to match it. Otherwise I report a 1-based position, `at + 1`, out of `size`. The file path goes in the message so an operator can find the document.

DocumentLimit currently carries its own 1 GiB constant. I drop it and take the default from the settings table. With settings present, Settings::Value supplies the table default when the key is unset. Without settings, I read the row through FindSettingRow directly. That relies on the table having a KORVEL_DOCUMENT_LIMIT row, so a test should check the row exists.

Tests should pin down that a blank or BOM-only line still yields nothing. A truncated line should give the "ends after N bytes" message, and garbage partway through should give the right 1-based byte position. The limit default should also be unchanged.